Three things go wrong around saving and opening a data file. When Save As fails, for example on a full disk, the document still takes the chosen name, so a later Guardar writes into the file that just failed. The save error message names the document's file rather than the file the write was aimed at, and it never says why the write failed. Abrir first clears the editor for a new document, so cancelling its file dialog throws the current document away. A failed save should leave the document's name as it was, and the message should name the target and give the system's reason. A cancelled Abrir should leave the document untouched. Opening a path that cannot be opened, or that is not a regular file, should be refused with a message.

Today saveAsAndShow puts the chosen name into document_.currentFile before anything is written. It puts the old name back only when the outcome is Declined, so a Failed outcome keeps the new one. reportSaveError builds its text from document_.currentFile and then forces modified to true. openCommand calls newCommand, which runs nuevo_documento before abrirfichero shows its dialog. Cancelling that dialog therefore leaves a blank document. The fix is that the document takes a name only after a successful write. confirmSaveTarget will set currentFile, call rememberFolder and refresh the caption once saveTo succeeds, and saveAsAndShow will work on a local target. reportSaveError will take the path and an error code. saveTo clears errno before escribir_archivo_pantalla and passes errno on. A reason is appended through systemErrorReason only when the code is non-zero, because some failures may leave errno unset or probably overwritten by a later call. The name, file and modified flag then stay as they were, since nothing was written.

For Abrir, I pull the stop-the-engine check and the Yes/No/Cancel save question out of newCommand into mayReplaceDocument. Yes returns the result of save(), so changes are dropped only once they are written. newCommand and openCommand both call it, and only New goes on to nuevo_documento. I also declare openDataFile(path), which reads a given file once the question has been asked. A path that cannot be opened, or is not a regular file, is refused and the document is left alone.

I add a SystemDocument member that holds the system, file, state and history, with const and non-const accessors. nuevo_documento begins it with newSystemData(). document_ stays beside it for now, and the callers still need a look before anything moves over. Tests should check that a failed Save As leaves currentFile and the caption at SIS1.DAT*, that the message ends with the target's path (ignoring the reason), and that a cancelled Abrir keeps the document.